The code is not formatted the same way everywhere. Include order varies. Some lines run well past the column width the rest of the code keeps to. Trailing comments are aligned unevenly. I want the sources brought into line with one formatting style so that reviews show only meaningful changes and not whitespace noise.

In this header the standard include optional sits above the Qt headers, while the other includes are in alphabetical order. The trailing comments on the GetDataHoraServidor and GetEmpresaAtual declarations start at a different column from the one on GetNomeEmpresa. Elsewhere, long calls such as Open, setSql and toolbar()->addButton(...)->hide() run past the width the rest of the code wraps at, and one-line function bodies sit on a single line. The cause is probably hand edits made with no formatter enforced. A formatter configuration needs a check, or may need adding, so the result can be reproduced.

I prefer one mechanical formatting pass over spot fixes, because a tool keeps later changes in line. For this header that means sorting the includes alphabetically so that optional follows QVariant, and aligning the trailing comments into one column. Nothing semantic may change. No declaration, signature or comment text should differ. The test is that everything still builds and behaves identically, and that running the formatter again changes nothing.